The second-start test is flaky on slow or instrumented builds. Its time limit for the second instance comes from how long the first instance takes to start listening. That measurement leaves out the cost of a process ending, such as the sanitizers' leak scan at exit. It can also be taken while the first instance still holds the lock that makes two starts take turns. A second start that correctly finds the first one and exits can therefore overrun the limit and fail the test. The limit should reflect the real cost of a start that ends, so that the test fails only when the second start is truly slow.

Today secondDemarrage times the first launch only up to its socket, through AttendsEcoute. It then gives the second launch five times that, with a floor of 1000 ms, to finish. The second launch, though, is a whole process life: it starts, finds the listener, hands over, and exits. Under sanitizers the exit alone can cost a lot, because of the leak scan, and the first measurement never includes it. There is a second problem: AttendsEcoute returns true as soon as Creation(copie) is non-zero and differs from `laisse`. At that point the first instance may still hold the lock that makes two starts take turns. The second start then waits on that lock and is charged for it.

So I measure a full cycle up front: launch a throwaway instance, wait for it to listen, end it with Termine, and take the elapsed time. That cycle goes through startup, socket and exit in this build, on this machine, under the current load. The limit becomes three cycles, still with the 1000 ms floor. The second start does less than a cycle (no window, no settings), so three leaves room for a loaded machine. The settings are written only after the trial run, so the real first instance sees the same ini as before. I also make AttendsEcoute wait until no ".lock" entry remains in copie.Restes(). That way "listening" means the startup turn-taking is finished. The other tests that use AttendsEcoute probably benefit from this as well, but they need a check.

The qInfo message now reports the cycle, not the time to listen. The test should still confirm that there is exactly one socket, that the second process exits normally with code 0, and that the first instance keeps running.